Invitations only ever show up as alert windows. Some users would rather get them as desktop notifications, and on Wayland, where the application cannot position its own windows, alerts do not work well at all. Let users choose notifications in the General preferences. Where windows cannot be placed, invitations should always be notifications.

Today the preferences declare integer settings under SECTION_PREFS such as sound_on and do_not_bother_me, but none of them says how invitations are presented. I am adding a preference, "alert_notification", next to the other PREFS flags. It defaults to 0 so existing users keep their alerts. It goes in the prefs section and not in the per-user section used for check_time, because it belongs with the other switches. The General page gets a checkbox for it. When WindowsCanBePlaced() is false, the box shows checked and disabled, and OnOK skips writing it. That way a stored choice is not overwritten by a forced state and comes back if the user later runs where windows can be placed.

The code that actually shows invitations still needs to read this setting and the placement check. Tests should cover the default of 0 and a round-trip write and read. They should also check that the disabled box, checked because windows cannot be placed, leaves the stored value unchanged.